Today, sales order printouts, an order's gross-margin report, purchase order printouts and the product list can only be produced from the windows. Each one opens a preview that someone has to save by hand. Scheduled jobs and scripts have no way to get them. I want the command line to write any of these as a PDF or a spreadsheet without a display. Users should pick the order by its key, or ask for the whole product list. The new options are `--print-order`, `--print-order-margin`, `--print-purchase-order` and `--print-products`, each followed by `--pdf FILE` or `--xlsx FILE`. They should use the same price options as the windows, and bad arguments and missing orders should give clear errors.

The command line already handles `--report`, `--print-invoice`, `--generate-data` and `--create-database`. The order printouts only reach the user through `imprime_pedido` and its relatives. Those build a `TQrPedido` subclass, read its data and open the preview. `impressao::grava` exists, but it picks PDF or xlsx from the file's suffix. For the command line I want the flag to decide the format, so `--xlsx` always gives a spreadsheet whatever the name. `grava` therefore takes an explicit `planilha` flag. The existing test call has to pass `true`.

The order path also needs a non-interactive twin of `imprime`. Today `imprime` catches `fb::Error` and shows it in a message box. I'll factor the read into `impressao::le`, which returns the data or fills an error string. `imprime` then shows that error, and a new `grava_pedido` writes the file. When the read yields nothing and gives no reason, the order simply isn't there. In that case `grava_pedido` reports "Pedido não encontrado: %1". The margin printout probably reads its items differently from the other printouts. So opening `Qy_itens` moves out of `abre` and into each `dados` of `TQrImp_Pedidos` and `TQrImp_Pedidos_compras`.

I could fold these into `--report` as parameterised entries. But they are per-document printouts, not items of the reports menu, and their options differ. Separate flags that sit beside `--print-invoice` read more naturally. I'll keep the flag names in a `kImpressoes` list and handle them all in one `printOrder`. `runCommandLine` checks that list after `--print-invoice` and before `--generate-data`, and the first flag in the list that is present wins. The usage text also goes into `--report --help`, so the options can be found.

The printouts ask `documento::com_ipi(lado)` whether prices include IPI. In the GUI that comes from options the main window installs. Headless, nothing installs them. Inside `withDataModules` I'll set `documento::define_opcoes_preco` from `DmNotas->Get_Com_IPI1/2`, as the main window would, and clear it again before returning. That keeps "the options stored in the database" true for the command line.

Several edge cases need care. For the three order flags, the code must follow the flag and parse as an integer. I track that with `toInt(&ok)`, starting `ok` from whether this is the product list, because that one needs no code. Exactly one of `--pdf` and `--xlsx` must be present. The file argument must exist and not be blank. Any of these failures prints the usage to stderr and exits with 2. A failed write, a missing order or a database error prints the reason and exits with 1. Success says where the printout was written and exits with 0. The GUI's `imprime` keeps its quiet path: no data and no error means nothing is shown. The frames will now reach these printouts through hooks such as `TFrPedidos::imprime` and `margem`, and `TFrProdutos::imprime`. The product list itself is built by `listagem_produtos` from `DmProdutos->Qy_lista`.

Tests should pin down several things. The gross margin's lines and totals need checking with and without IPI included, with reduced base, and at zero ICMS. The spreadsheet written through the explicit flag needs checking too. Then the command line itself, probably run through `QProcess`, should be covered. The file must appear in each format. Bad or missing codes, both or neither output flags, and an empty file name must all exit with 2. An unknown order must exit with 1 and carry the not-found message.